The Google Maps route renderer can end up as the last owner of the map view on a background thread. Several of its paths briefly take a strong hold on the map off the main thread: camera fitting, reading the camera, and posting work to the main queue. If the application drops the map at that moment, the map view is torn down on the wrong thread. The renderer should never hold the map view strongly off the main thread, so the application's own release is always the last one. Behaviour should stay the same when the map is null, gone, or its dispatcher is shut down.

Today GMRouteRenderer keeps two separate members: a weak_ptr to gms::MapView and a DispatcherLink taken from the map at construction. Most drawing already goes through the link, but moveCamera locks map_ on whatever thread calls it, only to check that the map exists and to reach map->dispatcher().main(). The fit lambda then calls readCameraView. That function locks the weak pointer on the calling thread before it hops to main. The lambda also locks the map again to pick the main queue for the final animate. Each of these locks can run on a background thread. If the application releases its reference while one of them is held, the MapView destructor runs there. That is the bug.

The camera operator and the map provider have the same shape, and they are moving to gms::MapViewRef. As I understand it, this type carries the weak reference and the dispatcher link together. It exposes expired(), dispatcher(), weak() and lock(), the last meant for main-thread use, and a gms::callOnMain helper that does the locking on the main thread. I will switch the renderer to the same type so all three share one rule. The alternative would be to keep the weak_ptr and add thread checks around every lock. That scatters the rule and is easy to break again. The readCameraView I have now is essentially a hand-written callOnMain. Replacing it with gms::callOnMain removes the off-main lock and the duplicated closed-queue and MainQueueClosed handling.

Concretely, the constructor takes a MapViewRef by value and builds the SerialQueue from map_.dispatcher() only when the reference is not expired. The separate dispatcher_ member goes away, and postToMain and every applyOnMain call use map_.dispatcher(). moveCamera checks map_.expired() instead of locking. The fit lambda captures the ref, bails out if it has expired, and reads the camera through callOnMain. It animates through applyOnMain with map.dispatcher() and map.weak(), so the lock happens only on main. Posting from off-main goes through postToMain, which also stops depending on a live map just to find the main queue. I will keep the shared_ptr overload of create, forwarding to a new MapViewRef overload, so existing callers compile. The header comment and member declaration change to match.

There is one behavioural point to watch. The old lambda returned early when no view could be read. Now a missing view flows into zoomToFitFor, which already takes an optional view and probably falls back to a default zoom. The final applyOnMain should then do nothing if the map is gone or the dispatcher is closed. I need to confirm that zoomToFitFor's fallback is acceptable, and that applyOnMain on a dispatcher link really skips work once the link is dead. Other edge cases are a null or already-gone map at create, which leaves queue_ null, and a map dropped between posting the fit and running it.

Beyond this file, the header needs the new include and member. GoogleMapProvider should hand the renderer its own MapViewRef rather than a locked shared_ptr, or the provider itself would briefly own the map on the caller's thread. That call site needs a look.

A test should drop the application's last MapView reference while moveCamera, drawRoute and clear are being called from a background thread. It should assert that the MapView destructor always runs on the main thread. Further tests should cover three cases. With the map released before the fit runs, no camera animation happens. A renderer created from a null pointer draws nothing and does not crash. After the dispatcher is shut down, nothing is posted.